Running a TableSetToTableSet session from the command line converts its tables one at a time in a single process. On large table sets this takes far longer than it needs to. Users want to ask for the items to be spread over several processes of the program, either on the command line or in the session file. Each process should use its own connections, and the counts, log and summary should come out as they do for a one-process run. Other session kinds should keep running their items in order, with a note in the log saying so.

Right now the session command handler builds the executor, gives it the session, the outputer and the run context, and calls Execute. ExecuteItems then walks every index from 0 up to the item count in one process. The processor now hands the handler three things. The first is PartBase, which is set when this process is itself one share of a split run. The second is a Parallel count, checked against a 1-to-16 range. The third is ParallelArguments, the command line a share should get. The executor exposes NextItem, OnItem, RunItemsElsewhere and DescribeItem. What remains is to connect these in the handler.

There are two cases. If PartBase is set, I make a TParallelPart. I point NextItem at its Next, passing the session's item count so the share asks which index to take next. I point OnItem at Note so each outcome is recorded for the parent. Otherwise, if Parallel is above 1, I check the session kind through ConvertTypeOptions. A session written by hand may leave SourceType and DestType out, so I accept either IsNToN or a ConvertType equal to TableSetToTableSet, compared case-insensitively. Any other kind gets an Info line on the "cmdline" logger, and its items run in order. When the kind fits, a TParallelRun with the count, the arguments and the log file takes over through RunItemsElsewhere. It uses DescribeItem so the parent can name the items, and it sets stopped.

I keep both objects in std::optional locals, because the lambdas capture them by reference and must not outlive Execute. Checking PartBase first means a share never splits again. Tests should cover these points: a share only takes the indices it is handed; a non-set session with a parallel value logs the note and runs items in order; a set session in a split run ends with the same item records and counts as a single-process run.